When the program opens a database exclusively, nothing checks from another process that the file really stays locked. Dropping those locks quietly is easy: for example, closing any other descriptor the program opens on the same file releases them. The test process-probe helper should be able to try writing to a given database file and report plainly whether the write went through, was refused because another process holds the file, or failed for some other reason.

Today the probe has a few modes. One prints "requests N" for the single-instance restore. Another, help-end, opens help and ends with code 3. None of them touches a database, so a test cannot see another process's view of an exclusive open. That view is what matters now. Reading the file's header through a separate QFile and then closing it would drop every POSIX lock the process holds on that file, because those locks belong to the process. The header and page reads are moving onto the engine's own handle to avoid this, and a test has to prove the locks survive. I add a "write" mode that opens the file with sqlite3_open_v2 directly, read-write and without create. I do not go through the project's Database class, because I want the behaviour of any outside program, not our own checks.

The write is an INSERT OR REPLACE into zal_sistema, so repeated runs do not fail on the key. sqlite3_busy_timeout of 200 ms keeps the probe from hanging while still allowing a brief wait. I mask the result with 0xFF so that extended BUSY and LOCKED codes both print "locked". Any other code prints "failed" with the number. The probe always returns 0 so the printed word decides the outcome. The probe target probably needs linking against sqlite3, which still needs a look. Tests should pin two cases: "locked" while the program holds an exclusive open, and "written" once it has closed the file.